When an incremental update is saved into a file whose cross-reference section is a stream, the new section lists one run of entries from the lowest object number written up to the highest. This keeps lookups cheap in MuPDF. But if the file numbers its objects very sparsely, for example a handful of objects plus one numbered 5,000,000, that run grows to millions of rows. The update becomes tens of megabytes when it should be tiny. Saving should keep separate runs whenever the numbers in between far outnumber the objects the file actually holds.

Today `save_incremental_update` always builds one run for a stream-form trailer. It reserves 13 bytes per number from the lowest written number to `highest` in its `extra` estimate, and the builder calls `list_between`, which walks every number after `written.front()` up to `last`. The walk is capped only at `limits::kMaxObjectNumber`. So the cost is set by the span between numbers, not by how many objects exist. One far-off object number forces millions of rows and reserves a buffer to match. The run is only worth having when the gaps are modest compared with what the file really contains.

I want one predicate that both places share, so the size reservation and the listing can never disagree. It compares the span against the number of objects the index knows about: `xref_offsets.size()`, plus the object-stream entries (read under `objstm_mutex`), plus the objects this update writes. That sum is scaled by a per-object factor and given a floor, both new constants in limits.h. The floor keeps small files, with few objects and short gaps, on the one-run path. The check also rejects a negative span. I considered a fixed absolute cap instead, but a big file can legitimately have a long run and a small file should not. Tying the limit to the object count follows the real cost. In `save_incremental_update` I compute `lowest` unconditionally and derive `one_run` from the stream form plus the predicate. I reserve the run's rows only when `one_run` holds, and call `list_between` only then. The `list_all` path stays as it is.

`list_between` should also guard itself with the same check. It is a public builder method and may be called from elsewhere, so it returns early when the run would not fit. The header comment on `list_between` needs a sentence on the new condition.

The test should build a stream-xref file with objects 1–3 and 5000000. It then replaces object 3 and adds 5000002. The section must carry `/Index [3 1 5000002 2]`, and the tail must stay under 1000 bytes. The existing one-run test should keep passing, which confirms that dense files still get a single run.